The library exports only fmi2GetTypesPlatform and fmi2GetVersion, so importers that call fmi2SetDebugLogging cannot resolve it. The library should export it. Since no instance can be created yet, a call with a null component should return fmi2OK whatever categories are passed.

Today the built-functions macro lists only fmi2GetTypesPlatform and fmi2GetVersion. Process attach creates the platform slot with no destructor, and detach only deletes the slot. I add fmi2SetDebugLogging to that list. The new entry point probably relies on per-thread state and a C locale. So attach should register ReleaseThreadBlock as the slot destructor. Detach should free the current thread's block, delete the slot, and then free the C locale. Otherwise the existing repeated load and unload test would probably leak memory on every cycle.

Instances cannot be made yet, so the only component a caller can pass is null. I could reject null with an error status. But then the function would fail on every call, and I'd have nothing useful to test. Instead, the null component accepts the call and returns fmi2OK. The test should check that the library loads and that the symbol resolves to non-null. It should then check two cases that both return fmi2OK. The first passes zero categories with a null array. The second passes a count of 2 with an array whose second entry is null and logging turned off.